When a box restyle fails, for example because the style id does not exist, the command still lands on the undo stack. Any artwork it partly wrote stays on the mask, and the caller cannot tell reliably whether it worked. A failed restyle should leave the mask, its box-style record and the undo history as they were. It should also tell its creator the outcome, so the window can report it. The bar colour command has the same gap.

Today BoxStyleCommand::redo takes a snapshot of the mask's art parameters and box-style record on the first redo and sets m_taken. It then calls applyBoxStyle and stores the outcome in m_result. If that call fails, nothing is put back, so partial writes stay in place. QUndoStack::push also keeps the command, and an undo entry appears for something that never happened. The creator reads result() after the push, which works only while the command object is alive and still on the stack. Once the command is dropped, that is no longer sound. So on failure with m_taken set I call restoreBoxArtwork with the snapshot.

If the failure happens on the first redo, tracked by a new m_redone flag, I mark the command obsolete so the stack discards it during push. A failure on a later redo does not make it obsolete, because the entry already belongs to the history. The outcome goes out through an optional bool* applied, which defaults to nullptr so existing callers keep compiling. The caller's bool has to outlive the push. BarColorCommand gets the same treatment with restoreBarArtwork. The test should push an unknown style and check that applied is false, that the stack count is zero, and that the params and sidecar bytes are unchanged.